Picking up items adds to the player's magic, lives, fire bonus and score with no upper bound. A long session, or a replay that starts from large values, can push these counters past the integer limit, and they then wrap to nonsense. Each counter should stop at a sensible ceiling. A player already at a ceiling should stay there, and no item pickup should ever overflow.

Today the item effects do plain additions: MagicPlus1 and MagicPlus5 add to magic, ExtraLife adds to lives, and the two fire bonus effects add to fireBonus. TryPickUpItem then adds rule.score to the score. Only DoubleLife already guards against overflow, and it does so by clamping at INT_MAX. Because fire bonus carries over from game to game and replays can start from arbitrary header values, any of these sums can wrap. I could clamp each one at INT_MAX the way DoubleLife does. I'd rather use caps well below the limit, so that a capped value plus any amount still fits in an int. The header now offers kMaxLives, kMaxMagic, kMaxFireBonus, kMaxScore and AddCapped, which returns the cap whenever value exceeds cap minus amount. The amounts here are never negative, which AddCapped assumes.

I'm leaving life alone. DoubleLife already clamps, and LifeTo5000 sets a fixed value. The replay parser probably needs to reject start fields above these same caps so that replays cannot begin in states no play can reach. The test should run every item type twice: once from zero, checking the usual gains, and once with every counter at its cap, checking that each stays pinned. Life in that second run should stay at INT_MAX, except for type 12, which still sets it to 5000.